Fire spread should cope with models whose per-cell tables do not match the mesh layout. If the wood-equivalent, building-size and building-gap tables are empty, the run should prepare them itself and spread exactly as if they had been prepared beforehand. If the tables are smaller than the declared layout, or fire starts lie outside the mesh, nothing should burn and nothing should be read out of bounds.

The spread step probably indexes MeshWoodEquivalent, MeshBuildingSize and MeshBuildingGap by a cell index worked out from MeshColumns, on the assumption that these tables already exist and cover every cell. An empty table, or one sized for a smaller mesh than the layout declares, then leads to reads past the end. A fire start with a negative row, or a column beyond the mesh, would do the same. I could reject such models outright. But the missing-table case has a clear meaning. I will prepare the tables at minute 0 when they are empty, and spread then matches a model whose tables were prepared at the run start. For a true mismatch, I will check each cell index against the actual table sizes and pass over any start or marked cell that falls outside.

The test should pin both behaviours. A 5×5 model with the three tables cleared should end with the same MeshFireStates after 20 minutes as the prepared one. A 3×3 model whose MeshColumns is raised to 6 has one start at (2,2), which lands past the 3×3 tables, and one at (9,-1). After 3 minutes it should have an empty MeshFireStates. Other code that reads these tables, such as the tally, probably still needs a look for the same assumption.